In the Playlists folder, and probably other name-heavy listings such as albums, a long name is cut off in the name column even though the rest of the row is mostly empty. Until the person has set column widths of their own, the name column should be as wide as the longest name. A width the person chose must be kept, and other folders must keep their usual widths.

Today every column set gets a fixed default name width. The test expects Audio Tracks to still use platform::ScaleDesignWidth(400), and playlists probably get something no wider than ScaleDesignWidth(200). So a 90-character playlist name is truncated while the other columns take little space. What I want is narrow: for layouts whose rows are mostly a name, when no stored width exists (the key is the layout name followed by "W"), measure the longest name and size column 0 to fit it. I won't just raise the default, because any fixed number still cuts some names and wastes room when names are short. The fitted width has to be worked out again when the folder opens, since names change.

There are a few cases to respect. A stored width wins no matter how long the names are, so the check for a person's widths comes before any fitting. Folders like Audio Tracks must keep their design default. The test adds a 90-character playlist and checks that the first column is at least 7 pixels per character and wider than ScaleDesignWidth(200). It then stores {150, 60} for the playlists layout and expects exactly 150, and finally checks that Audio Tracks stays at ScaleDesignWidth(400).